This file's formatting drifts from the project's clang-format style. There is a stray blank line between the own header include and the other includes, and a wrapped `BuildDataFile` call splits its arguments differently than the formatter would. The file should match what the formatter produces, so that later format runs leave no unrelated noise in reviews.

The code already behaves as intended. `PsychoData` walks a directory. For each entry it stores the result of `texts::BuildDataFile(relative, ReadSourceFile(entry.path()), entry.path().string(), core::DefaultTextKey)` under `programDir() + "dat/" + relative`. Only the layout is off. The blank line after the `MemoryFiles.h` include probably keeps the formatter from grouping it with the `core/` and `platform/` includes. The call currently puts only the first two arguments on the first line. The formatter fills that line up to the column limit, which also pulls `entry.path().string()` up and leaves just `core::DefaultTextKey` on the continuation line.

So I drop the blank line and rewrap the call. Nothing else changes: same arguments, same order, same logic. I match the formatter's output exactly rather than re-wrapping by hand, so the next format run is a no-op. I should check whether other files need the same cleanup. No behavioural test is needed. It is enough that the build still passes and the existing test loading works as before.